Players can only start a run from the beginning through START. They want a practice mode from the main menu that starts at a chosen point with a chosen gun level and number of ships. Practice runs should be kept in the replay library and play back correctly. Test state must also reset cleanly between cases.

This file has reset_all_state, which clears every piece of frontend and core module state: replay library, library page, watch and the rest, and then clears the exit hook. Practice adds new global state: practice_active, practice_start, practice_gun and practice_lives. Other code reads that state. The input step uses practice_active to skip replay.txt, and the library save uses it to write kind, start, gun and lives. If a test leaves practice_active at 1, the next test would record differently and save a different header. So reset_practice_state has to be called here next to reset_watch_state. The watch module is also moving from frontend to core, so the include path here changes to core/watch.h.

A test should start a practice run, call reset_all_state, and then check that a normal START game writes replay.txt and saves with kind "game".